The stroke split window cuts values short when the program fills them in. The unicode field keeps only the first few characters of a code the server sends or a stroke file holds. The contributor name field cuts a longer stored or loaded name, and the cut name then gets written back to settings, so it is lost for good. The limits should apply only to what the user types or pastes. Values set by the program should show whole and stay whole when saved.

Today `edUnicode` has `setMaxLength(8)`, and `edContributor` has `setMaxLength(kMaxContributorLength)`. QLineEdit applies a maximum length in `setText` as well as to typing. So a program-set value longer than the limit is cut silently. For the contributor field that matters most: the name shown in the field is probably what gets copied back into `settings->ContributorName`, so a 30-character name becomes 20 characters after a start and stop. A QValidator runs on user edits (typing and paste) but not on `setText`. That is exactly the split I want. I'll write a small `TypedLengthValidator` that accepts input up to `max` characters and calls anything longer Invalid. I'll attach it to both fields. The unicode field uses a constant, `kMaxUnicodeLength`, instead of the literal 8, and I still need to confirm it is defined. `edUnicode` is read-only, so its validator hardly ever applies, but it keeps the field consistent.

One edge case: if a long value is already in the field and the user types one more character, the result is over the limit and gets rejected. Deleting characters is rejected too until the text is back under the limit. I accept that trade-off. Tests should check four things. A 30-character stored name survives opening, stopping and re-reading settings. Typing 25 characters stops at 20. A 12-character code from the server shows whole, and so does the log line. Long codes and creator names loaded from a stroke file stay whole.